The converter sources and the FLV test fixture writer do not match the project's configured formatter. Some statements are wrapped early even though they would fit on one line, other lines run past the width the formatter allows, and a few small bodies are laid out differently from the formatter's output. Running the formatter over these files therefore produces noise, which clutters later reviews and makes real changes harder to spot. The files should be brought exactly in line with the formatter's output, with no change at all to what the code does.

The file holds the audio side of the converter: `sameFile` compares two paths by device and inode, the resampler class rebuilds its `SwrContext` in `configureFor` whenever the input format, rate or channel layout changes, `flushResampler` drains it, and `transcode` picks the output rate and channel count. None of that logic needs to change. The issue is layout only. The `same` condition in `configureFor`, the `swr_alloc_set_opts2` argument list and the `channels` initialisation are broken across more lines than the formatter wants. `flushResampler` has its one-statement body spread over several lines where the formatter collapses it. The zero-initialised `struct stat` locals are written with inline braces, but the formatter puts the braces on their own lines.

Rather than fix these by hand, I'll run the project's formatter and accept its output as is. Hand-tuning in the other direction, such as keeping `struct stat first {};` compact, would just be undone on the next format run. The formatter's brace placement for `struct stat` looks odd, but it is harmless, and fighting it with suppression comments would cost more than it saves. The same pass also touches the FLV fixture writer. There, the `samples` and `value` initialisers and the range-for over the codec/stream pairs are too long and get wrapped. Other files may pick up similar churn, so I'll format the whole tree in one go, not just this one file.

Because every edit is whitespace and line breaking, there is no behaviour to pin down with a new test. What matters is that the code still compiles, the existing conversion and fixture tests still pass unchanged, and a second formatter run produces no further edits.